The mouth is tuned twice: the recorded lip-sync path and the live-voice path each keep their own copy of how loudness opens the mouth (the 30 dB voice range and the 35% whisper opening) and their own decibel conversion. These can drift apart, so a voice could animate differently live than in a recorded take. Both paths should share one definition, so that tuning it once changes both.

Today `LiveVoice::Step` maps loudness with `(db - *floorDb_ - MarginDb) / RangeDb`. `RangeDb` (30 dB), `QuietOpening` (0.35) and a double `Decibels` that floors at 1e-7 are all private to this file. The lip-sync `Loudness` function holds its own `RangeDb`, `QuietOpening` and a float `Decibels` floored at 1e-6. I move the two tuning values and `Decibels` into the mouth-shape header and source as `VoiceRangeDb`, `QuietOpening` and `float Decibels(double)`, so both callers use them. Here the local copies must go, not only sit unused. The anonymous namespace is nested in `vel::lumo`, so a local `QuietOpening` or `Decibels` next to the header's would probably make unqualified uses ambiguous.

The one change in behaviour is the decibel floor. The shared function clamps at 1e-6, which is -120 dB, where this file used 1e-7, which is -140 dB. `LowestFloorDb` is -70, so the noise floor should never sit anywhere near either bound. Near-silent input therefore still gives zero loudness. I still want to check any other place here that compares raw decibels. `MarginDb`, `Release`, `StopDrop` and `StopReach` stay local because they are live-only. The loudness line only swaps in `VoiceRangeDb`, so `VoiceRangeDb` has to stay 30 to keep live output identical. A test should pin that a level `MarginDb + VoiceRangeDb` above the floor gives full loudness and one at `MarginDb` gives zero. It should also pin that `Decibels` of zero returns -120.